The print-panel tests are a loose set of one-off cases. Numeric box parsing, draw-data validation, margin repair, ticket ranges, draw dates and date keys each have their own hand-written `TEST` with inline expectations. Their English names also clash with the Spanish used everywhere else in the code. Adding a case means writing more C++, and the cases are hard to review next to the other pure input/output checks in the project. I want these simple input-to-result checks kept alongside the project's other table-style checks, so that they are easy to read and extend. Only the page-layout test should stay here, under a Spanish name. No coverage may be lost.

This file holds seven tests for the print panel. Six of them are plain function-in, value-out checks: `EsNumerico` and `ValorTexto`, `ValidarDatosSorteo`, `RepararMargen`, `RangoTodos`/`RangoIntervalo`/`RangoDecimo`, `TextoNumeroSorteo`/`LeerFechaSorteo`/`UnirFechaSorteo`, and `ClaveFechaSorteo`. Each one is written out by hand with `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`, some of them with small loops over literals. The last test, `PageLayoutInTwipsKeepsTheSlotSize`, is different. It already drives a local `Fila` struct with width, height, left, top and slot count, and it checks page geometry rather than a single return value.

The problem is partly one of shape. The same kind of case is scattered across many test bodies, so adding one more input means editing C++ and often writing a new `std::array` comparison. The project is also gathering simple checks into a shared table-driven test. That file now includes `panel_impresion.h` and renders results as text, for example through a helper that prints a `RangoDecimos` as its error name followed by `indice`, `primero` and `ultimo`. Another file drops its malformed-file test in the same spirit. Keeping duplicates here would split the coverage of the same functions between two places.

So I take the six input/output tests out of this file and leave the page-layout test, renamed to `PaginaEnTwipsConservaElTamanoDelHueco` to match the Spanish naming used elsewhere. I could turn that last test into table rows too. But its `Fila` layout is already a table with several numeric outputs per row, and it reads better as geometry than as flattened text. With the `std::pair` loop gone, `<utility>` is no longer needed. `<array>` stays, probably still used by the remaining test.

The edge cases worth keeping are the fiddly ones, and each should reappear as rows in the shared table. For `ValorTexto`, that means `"2.5"` truncating to 2, `"abc"` giving 0, and `"99999999999"` clamping to 2147483647. For `EsNumerico`, it means the rejection of `"+"`, `"-"`, `"1e3"`, `"0x10"`, `"1.2.3"` and `"--1"`. For ranges, it means inverted intervals, 0, 26 and empty inputs for a 25-ticket book, plus the single-ticket index 24 for ticket 25. For dates, it means leap days such as 29/02/2024 against 29/02/2023, 31/04, month 13, a non-numeric day, and too few or too many fields. It also means the weekday for 10/3/2024 coming out as Sunday (6), `UnirFechaSorteo` adding one to the zero-based month, and `ClaveFechaSorteo` trimming spaces.

I still need to check that the table file really carries each of these functions with matching rows before deleting anything here. The textual form must also tell apart the cases the old `std::array` comparisons told apart, for instance error plus all three range fields. If any of these functions is not yet wired into the table's function map, it has to be added there, since otherwise the coverage disappears silently.

After the move, this file should pin down only that laying a page out in twips keeps each slot's size across the `Fila` rows. The shared table should pin down every literal case listed above, with the same expected results.